The monkey test checks each conversion only for consistency within the row. It never checks that the field shows the right number for the text the command ran on. Pasted numbers in all notations also never reach the conversion commands. Wanted: random pasted numbers, including range edges, get converted, and wrong field results get caught.

Today Conversion_Disagreement gets only the row, the before and after snapshots and the new log lines. It asks Expected_After_Conversion whether the resulting field is well-formed and what the status should be. A conversion that turns "-0012.50" into some other tidy, valid number would pass, because nothing compares the result against the input. I'm passing the converted text in as `input`. Checked_Conversion falls back to the field's own text when the caller does not say otherwise. Escape converts "0" instead of whatever was typed. A new paste-and-convert action feeds Number_Text, now exported and seeded with edge values, through the button or Enter.

I don't want to reimplement the program's parser in the test, so the expected field is optional. It covers only plain decimals, the empty text, and hex-only letters in the hexadecimal row, and gives nothing otherwise. When it does give a value, it takes precedence over the other checks. The message quotes both the expected field text and the input. A test should pin down that "-0012.50" is expected to become "-12.5", that empty text becomes "0", and that "FF" stays "FF" in the hex row.